The example WonderSwan ROM, sample.ws, is a single 64 KiB bank. Because of that, nothing built on it shows how the tools handle an image with more than one bank, where the reset entry at F000:0000 maps into a later bank and not to file offset 0. I want the sample to be a 128 KiB, two-bank image: the first bank unused, and the code and footer in the second bank at F000. The tests that depend on the sample's size, layout and footer should then describe that image, so that multi-bank mapping is checked on every run.

The annotate test, FooterFieldsInEachLayout, runs the sample with bank 0 selected. It expects each layout to end with the footer checksum line, stored and computed both 0x64BD. It also expects the eleventh line from the end to report the reset entry F000:0000 at file offset 0x00000. Both facts only hold because the image is one 64 KiB bank, so CPU segment F000 lands at the start of the file.

Once the sample holds 0x20000 bytes, the code and footer sit in bank 1. The reset entry then resolves to file offset 0x10000. Selecting bank 0 would list the unused first bank, so the test has to pass bank 1 to reach the code and footer. The checksum covers the whole image and the footer content differs, so the stored and computed values both become 0x64CD. The hex bytes column changes with them, from "bd 64" to "cd 64", in each layout that prints it.

I could make the test find the footer bank by itself. Keeping an explicit bank argument is simpler, though, and it pins the mapping down: bank 1 of a two-bank image must report F000:0000 at 0x10000. The layouts being checked stay the same: default, --att, --no-hex, --no-lines with --no-hex, and --offsets cpu with --base 0xf0000. Only the checksum value, the bank and the reset entry's file offset change. The final line must still match exactly, and the reset-entry line must still come eleven lines before the end.

Other tests read the same file. The traced nasm round trips need to expect 0x20000 bytes and the message that 131072 bytes rebuild exactly. Their output now has a bank_00 section that is only a 0xff filler up to 0x010000, followed by bank_01 holding the code. The fill_until lines move to bank_01, and the jump-table comment shows a 01010c offset. Anything else that reads the sample probably needs checking for a hardcoded 64 KiB size or bank-0 offset.